When the user reloads the configuration and then picks another command, such as resetting a card, before the reload has finished its steps, the reload can re-read the cards while that command's dialog is still open. This frees the card the command holds. The reload should wait until the other command ends.

Today postStep queues runStep with a zero-delay single-shot timer. It checks only that the sequence id still matches. If a command is triggered between two steps, its modal dialog, transfer or progress window spins an event loop, and that loop runs the queued step. A step that reads the cards anew then frees the card or trees the running command still holds. I want the step to defer itself while a modal widget is active or the window is disabled, re-posting with a short retry delay. Re-checking the sequence id each time keeps abandoned sequences from running. Polling with a delay avoids a busy spin and needs no hook into every command's end.

The test triggers the retrieve sequence, then actionResetCard. Inside the dialog it asserts that the third ended signal does not arrive while the dialog is open. After the dialog closes, the sequence must finish successfully.